Three benchmark programs each carry their own copy of a console reporter that records run times and prints a ratio summary after the usual table. The copies have drifted apart. One keys runs by function name and uses the median when repetitions are on. Another keys by full benchmark name and ignores medians. A third looks for a "_median" entry first. Only some of them skip runs that errored. The task-server round-trip benchmark should print its server / hand-off ratio using the same time collection and median rule as the other benchmarks. Fixes then land in one place.

Right now this file defines a RatioReporter that extends benchmark::ConsoleReporter. Its ReportRuns records GetAdjustedRealTime for every run that did not error, keyed by run_name.function_name. It prefers the "median" aggregate, and a plain run only counts until a median for that name has appeared, which it tracks in a std::set. printRatios then divides BM_TaskServerRoundTrip by BM_ThreadHandOffRoundTrip. main wires this up through Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown. The QR encoder and record-writer benchmarks each do nearly the same thing with their own small variations, which is the actual problem: three ways to pick a time, and no shared behaviour.

I am pulling the collection into a shared bench_times.h. It will hold a TimesReporter whose find(name) returns something optional-like with real and cpu fields. It will also hold glyphor::bench::runBenchmarks(argc, argv, callback), which runs everything and then hands the reporter to the callback. Each program then keeps only its own printRatios as a free function, and main becomes a single call. I considered keeping a per-file subclass that overrides a shared base. That would leave the ratio logic tangled with reporting again. A plain callback is smaller, and it suits all three users: one ratio, a version table, and paired wall/CPU ratios.

One trap is naming. The old code here keyed by function name. The shared reporter is probably keyed by the full benchmark name, as the other two files used. Because the benchmarks are registered with UseRealTime, the lookups have to become "BM_TaskServerRoundTrip/real_time" and "BM_ThreadHandOffRoundTrip/real_time". If either is missing, for example when a filter drops it, or if the hand-off time is not positive, printRatios prints nothing, which matches today. The std::map and std::set includes go away with the class.

The shared header still needs a careful look. It should prefer the median under --benchmark_repetitions and fall back to the single run. It should also skip errored runs, since only some of the old copies did. A test or manual check should confirm three things: with repetitions the ratio uses medians, a filtered-out benchmark prints no ratio line, and the "/real_time" names actually resolve.